The rule for how a label text is stored is written in several places. It is converted to the code page, with missing characters replaced by their nearest letters, and cut after 500 bytes. The address book, the import preview and the import counting each apply it themselves. One shared definition should state that stored form, so that all of them agree on what an entry becomes.

Right now insertAddress and updateAddress bind the text through bindText with MaxLabelTextBytes. updateAddress then returns fromAnsi(toAnsi(text, MaxLabelTextBytes)), which converts the text a second time. The import dialog has its own asStored helper that does the same conversion. I am moving the rule into storedBytes, which calls toAnsi with MaxLabelTextBytes and optionally fills an AnsiConversion, and into storedForm, which gives that back as text. The address book binds the stored bytes directly. updateAddress converts once and returns fromAnsi of those same bytes, so what it stores and what it returns cannot drift apart. The header comments should point to the shared functions instead of restating "first 500 characters", which was wrong because the cut is by bytes.

A test should pin down the following. Slovenian letters and line breaks survive unchanged. Cyrillic becomes Latin and sets replaced. A non-breaking space survives. 600 letters ž become 500 bytes with cut set. 300 letters љ, written as 600 bytes, are cut to 250 "lj", with both cut and replaced set.